Only some commands that can change a partition table first copy every disk's MBR aside as safety copies. Repair and set-active, which also rewrite the table, skip them, and a copy onto the first head can overwrite sector 0 unprotected. Every command that changes a table or sector 0 should make the safety copies first.

The executor test I am looking at walks every row of CommandRows that has a branch, runs ProcessSwitches2 with autoConfirm and default options, and expects run.safetyCopies to be {0, 1} exactly when the row's effect is WritesAfterSafetyCopies. That split between Writes and WritesAfterSafetyCopies is what lets repair and active slip through, so the enum becomes ReadsOnly, WritesData and ChangesTable. Copy's effect also comes to depend on the options: a target sector within the first head changes the table, one further on writes only data. RunFrame then asks EffectOf(options) instead of the row.

Once the enum value is gone, this test no longer compiles. Comparing against the row's static effect would also be wrong for copy. Rewritten against EffectOf with default options, it would only re-check the table against itself: copy with no source stops at kMissingSource and never reaches its option-dependent case. So I drop it. Coverage should come from tests that set real options, for example copy with lastSector inside and beyond the first head, and repair and active each producing safety copies.